When an uncaught exception reaches the crash handler, the handler enriches and saves the crash event on the failing thread. If that thread already holds the event buffer or storage lock, it blocks on it forever and the process hangs instead of terminating. A crash must never turn into a hang. Saving should still be attempted, but if it cannot finish within a short bound, the process should lose that event and carry on terminating.

Today `handleUncaughtException` captures the exception description and an optionally truncated stack trace. It builds a `HealthEvent::crash`, then calls `enrich(event)` and `settings.onCrash(event)` inline on the terminating thread, with only `onCrash` inside a try/catch. Enrichment and the save path take the buffer and storage locks. If the exception was thrown while this same thread held one of those locks, those calls deadlock against itself and terminate never proceeds. The exception details and the stack trace have to stay on the failing thread, because only it has them. The lock-taking work is what I can move.

I'll run `enrich` and `onCrash` on a helper `std::thread` and wait on a future for a fixed limit of two seconds. On success I join the thread. On timeout I detach it and return, so termination continues and the stuck worker dies with the process. The promise is held in a `shared_ptr` so a detached worker never touches a destroyed object. The event and settings are moved or copied into the lambda. Enrich now sits inside the same try/catch as `onCrash`. A throwing `onCrash` must still set the promise, so `set_value` stays outside the try. The `MarkRecorded` guard still fires when the handler returns, even after a timeout. A recursive mutex or try_lock would need changes across the buffer and storage code, so the timeout is simpler. Tests should cover two cases. A crash while a storage lock is held returns within roughly the limit without saving. A normal crash still saves an enriched event.